The panel's control handlers change the settings inside the UI code. Each one decides for itself which caption and panel pieces to redo, and whether to save. That makes checkbox, spin, slider and dock-preset behaviour impossible to test without real windows, and the handlers drift apart in what they refresh.

I want these single-control changes and the dock presets handled by the settings commands layer. Tests should be able to confirm three things: the right windows are told to redo the right thing, the settings are saved, and a dock preset puts the typed geometry at the chosen edge.

Today every panel handler writes into g_app.settings on its own. OnStyleCheckBox, OnFontSizeStep, OnThousandsSeparatorBox, OnTopMostBox and ApplySliderGeometry each pick their own mix of RebuildCaptionFont, ApplyCaptionPlacement, InvalidateCaptionLayout, RepaintCaption and SaveSettings. ApplyDockPreset reads the typed fields, calls StoreGeometry, computes y from TargetWorkArea and the dock offsets, calls StoreGeometry again, then places and saves. All of it depends on globals and live windows, so none of it can be reached from SettingsCommandsTest.

I'll add a general ChangeSettings(app, views, what, change) next to ApplySettings. It runs the change, calls views.SettingsChanged(what), and returns whether SaveSettings succeeded. The handlers then read their control and pass a small lambda. Font and outline go through SettingsChange::Applied, the separator through Amounts, and geometry through Placement. I prefer one callback-based entry point over a function per field, because the set of controls is large and what differs between them is only the field and the SettingsChange kind.

Docking gets its own DockCaption(app, views, typed, edge). It needs app-level helpers: TargetWorkAreaOf, StoreActiveLayoutOf and RecordDockOffsetOf, which replace the global versions. The work area has to be taken before the typed settings are adopted. The old edge must record its offset before the edge switches, so going back to Bottom restores the remembered distance.

The tests should pin down four things. A separator change reports Amounts and persists on reread. Docking to Top keeps the typed height and sets y to the work top plus topOffset, which the test expects to equal topOffset, so the fixture's work area probably starts at 0. Docking back to Bottom restores 1040 − 200 − 10. That value is saved.